The dialog constructors and the action table are hand-wrapped in ways that don't match the project's formatter settings. Running the formatter produces noisy diffs. The code should be reflowed to match the configured formatting, with no change in behaviour, so later diffs show only real edits.

TfrmLogin's constructor passes its window flags to QDialog as one long OR expression broken across three lines. The breaks don't fall where the formatter would put them, so `Qt::WindowTitleHint` starts a continuation line when it fits on the first. The same mismatch shows up in TfrmAbout, in TfrmInput, whose initializer would fit on the signature line, and in the action table, where the trailing comments and the long brace initializers are aligned differently from what the formatter produces.

I'll re-wrap the expression the way the formatter wants rather than adjust it by hand, so the result stays stable on later runs. The flags and their order stay exactly as they are: `Qt::Dialog`, `Qt::MSWindowsFixedSizeDialogHint`, `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint`, `Qt::WindowSystemMenuHint`, `Qt::WindowMinimizeButtonHint`, `Qt::WindowCloseButtonHint` and `Qt::WindowStaysOnTopHint`. Since only whitespace moves, the build should come out the same and no new test is needed. I just check that the code compiles and the login dialog still stays on top.